The HTTP client will fetch any scheme libcurl supports, such as file, gopher, ftp or dict, whether the first URL names it or a redirect's Location does. Every client should reach only http and https by default, and a caller should be able to narrow this further, for example to https alone. Timeouts should also accept values finer than whole seconds.

Today the constructor turns on CURLOPT_FOLLOWLOCATION and sets no scheme limit, so libcurl goes wherever a URL or Location points. The timeout is a whole-second count passed to CURLOPT_TIMEOUT. I'll add a scheme string to HttpClientOptions in libcurl's comma-list form, defaulting to "http,https". The constructor passes it to both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. Setting only the first would already hold a redirect to those schemes as well. A plain string keeps the option readable and matches what those options take. timeoutSeconds becomes a std::chrono::milliseconds timeout fed to CURLOPT_TIMEOUT_MS, so the tests that set timeoutSeconds need updating.

The JNLP downloader probably uses its own libcurl handle, so it needs the same limit. A test should run create, forPortal, forAgent, forCloud and the JNLP GET against file, gopher, ftp and dict directly, and against file, gopher and ftp through redirects. Each attempt should be reported as refused, the local file's text should not appear in the body, and a listening host should see no connection. A client limited to https should refuse plain http before the server gets the request.